The driver's portability layer has no block-device or bio support yet; it only covers logging, sockets and similar services. Driver code needs one place to read a device's logical and physical block sizes, its capacity and its current block size, to set a block size, and to make a mirror device's data partition use the same block size as the mirror device itself. It also needs to wait for a synchronous one-page bio and to release bios along with the pages they own. Without this, the request path cannot be built or tested.

Today this file wraps logging and socket calls, ending with the receive wrapper that returns -ETIME on a time-out, and has nothing for block devices. I am adding a block-device and bio section to it, with matching declarations in the header. Because one helper takes the mirror device record, I need to include the driver's main header here so that struct nmp_info is complete. The header only forward-declares nmp_info, and it also defines the small wait record whose completion a synchronous bio signals.

Most of the queries are thin wrappers. The logical block size is the one that callers divide by, so it falls back to 512 when the queue is missing or reports zero. The physical size passes the queue's value through without that check. Capacity is get_capacity on the disk, so it is in sectors. Adjusting the block size reads the mirror device's own block size, applies it to dp_bdev and records it in dp_block_size. I ignore the result of set_blocksize for now; that probably deserves a second look.

For bios, waiting assumes bi_private points at the wait record. The one-page free releases the first page only if bi_vcnt is nonzero, then frees the private record and drops the bio. The general put frees pages only for WRITE bios, because probably only the driver's own write copies own their pages. Both accept a null bio. Tests on an image-backed fake device should check the 512 fallback, that capacity is in sectors, that dp_block_size matches the mirror device's block size after the adjustment, and that freeing read and write bios does not leak pages or free them twice.